The platform layer can start an external program, but once started there is no handle on it: callers cannot wait for it with a time limit, learn its exit code, or stop it. The translator needs this to run its build script from the window without freezing, and to cancel a run cleanly. Stopping must also end whatever the program itself launched, such as a shell's background jobs, and a program still running when its owner goes away must not be left behind. A program that cannot be started should be reported as such.

Today the process code has a local Spawn helper that builds an argv, optionally changes into a folder through posix_spawn_file_actions_addchdir_np, and calls posix_spawnp with no attributes. WaitForExit blocks in waitpid, retrying on EINTR, and turns the status into an exit code or -1. StartProgram builds on these and gives the caller no way to keep track of the program afterwards. That suits "launch and forget" but not a build that a window has to watch, time out and cancel.

I want an owning object, ChildProcess, with Start, WaitForEnd(timeout_ms), ExitCode and Stop, and a destructor that stops. For waiting I poll waitpid with WNOHANG every few milliseconds until a steady_clock deadline, sleeping no longer than the time left. A blocking waitpid on a helper thread, or a SIGCHLD handler, would also work, but polling keeps everything on the caller's thread, needs no global signal state, and makes a zero timeout a plain status check. A negative timeout counts as zero. If waitpid fails with anything other than EINTR, the child is treated as gone so the loop cannot spin forever. The WIFEXITED/WEXITSTATUS step moves into a small ExitCodeOf so that both wait paths agree, and a program ended by a signal reports -1.

Stopping only the direct child is not enough. A shell that runs "sleep 600 &" would leave the sleep behind. So Spawn gets an own_group option that sets POSIX_SPAWN_SETPGROUP with group 0, which makes the child lead a new process group. Stop can then signal the whole group and reap the leader. StartProgram keeps the default, so it should behave as before. Start calls Stop first, so reusing an object never orphans an earlier run, and it resets the exit code to -1 before spawning. If the spawn fails, Start returns false and leaves the object idle.

Edge cases to cover. Arguments must arrive as separate words, with no shell in between: spaces, "$(...)", ";" and an empty string. The folder must be the working directory. A failed start must report "ended" at once with code -1. A stopped program must report ended with code -1 right after Stop, without further waiting. The destructor must not hang on a long sleeper.

The tests go in the platform test file next to the CurrentThreadId tests, in a fixture that holds a TempFolder and reads files back through the existing Slurp helper. One test runs /bin/sh -c with a script that writes pwd and "$@" to a file and exits 7. It checks the canonical folder path, the exact argument list, exit code 7, and that "x" was never created. A second starts a short sleep and checks that a 50 ms wait returns false only after at least 50 ms, then that a long wait succeeds with code 0 and a zero wait still returns true.

A third test has a shell start a background sleep and write its pid to a file. After Stop it checks that the object has ended with -1, and it polls /proc/<pid>/stat until the grandchild is gone or a zombie. The zombie case counts because nothing in the test reaps it. The last two tests cover a missing program and a ChildProcess holding "sleep 600" going out of scope in well under five seconds.